Parts of the shell still lean on C++ iostreams for small jobs. The console accepts its answers from a `std::istream` and carries its own word reader for that stream. The user database and the mount table are read through `std::ifstream` or a hand-rolled read loop. The goal is for the console to take its answers from a source its caller supplies, with no stream type in its interface, and for these system files to be read without iostreams. Answers must still follow the same word rules as before, so behaviour does not change.

Today the console keeps a `std::istream*` in `g_answers`, set through `read_answers_from`. When that pointer is set, `read_answer()` forwards to `read_answer(std::istream&)`, which does four things. It flushes stdout and returns an empty `Answer` once the stream is no longer good. It reads a word through a `StreamInput` wrapper over the stream buffer's `sgetc`/`snextc`. It catches `std::ios_base::failure` and turns it into badbit. It sets eofbit where the input ended. The word rules live in `read_word` and `is_blank` in this file's anonymous namespace: skip blanks, upper-case a to z, stop storing at `kAnswerCapacity` and mark `over_long`. That is why the file needs `<ios>`, `<istream>` and `<streambuf>`.

I want the console's hook to be a plain function that returns an `Answer`, stored in `g_source`. When it is set, `read_answer()` calls it and returns its result; otherwise it falls through to the standard-input path as now. I am choosing this over keeping a stream parameter, or templating over any input, because a function pointer carries no stream type into the console's header. Whoever needs scripted answers writes the reading in their own code. The word rules still have to be shared with the standard-input path, which keeps using them through `StandardInput`. So `read_word` and `is_blank` probably belong in `dialogue/answer_words.hpp`, where both the console and any other source can include them.

One behavioural edge needs care. The old stream path flushed stdout before reading. The new call to the source happens before the `fflush`, so a source that reads interactively probably has to flush for itself. The "once ended, stays ended" rule also now belongs to each source rather than to the console. The header declaring `read_answers_from` and `read_answer(std::istream&)` has to change. Every caller, likely tests and any scripted dialogue, needs a look and must move to the new hook. In the same spirit, the passwd-style reader and the mountinfo reader go through one shared `read_file` that reads a small file into a string. For mountinfo this replaces the current hand-rolled read loop into a stack buffer; for the user database it replaces `std::ifstream`. The user-database reader then splits lines itself and cuts each line at a NUL, and an unreadable file still yields nothing.

Tests should pin down three things. First, a set source is called and its answer returned unchanged, and clearing it to null returns to standard input. Second, the standard-input path keeps the word rules: leading blanks skipped, lower case raised, a word longer than `kAnswerCapacity` truncated with `over_long` set, and end of input reported. Third, `read_file` handles a file larger than its first 4096-byte allocation, reports a missing file as an error, and leaves the text empty on failure.